The row-number column in the data grid always stays at the fixed width set for it. On large datasets, numbers such as 100000 don't fit and get clipped, especially the bold number of the focused row. The column should keep its set width but widen when the largest shown number needs more room. It should shrink back to the set width when a filter leaves only a few rows.

Right now setIndicatorWidth passes the width straight to the vertical header's setFixedWidth, and nothing revisits it afterwards. The header's width therefore ignores how many rows the proxy exposes. The widest label is the number of the last row, and the focused row is drawn in bold via IndicatorFont, which is wider still. I'll store the requested width as a minimum and compute the needed width from the bold metrics of QString::number(rowCount), plus a small margin. I clamp the count to at least 1 so an empty grid still measures a digit. The header then gets the larger of the stored minimum and the needed width.

The width has to be refit whenever the shown row count changes. recomputeFooter already runs on reload, post and filter, so calling the fit there covers those cases without wiring up new signals. indicatorWidth probably still reads the header width, so it now reports the effective width. That calls for a doc note in the header file.

A test should load 100000 rows over a set width of 40 and check that the column is wider than bold "100000". It should then filter to a few rows and check the width returns to exactly 40.